When a search runs again over the same list of items and nothing has changed, it still reads each item's slot record just to confirm the slot belongs to that item. On long lists those records are scattered, so this costs time. Repeat searches should skip that read and stay correct.

Right now slotAtIndex_ keeps only a slot number for each position of the last list. fold's fast path, taken when nothingChanged_ holds, has to compare slots_[atIndex].address with item.get() before it calls list. That comparison is a read of the slot's own record. For a long list these records are spread across memory, and this search may not need them for anything else. I can store the item address next to the slot in each per-position entry, as a small Placed pair, and compare that instead. The stored address is only valid while a slot keeps its item for as long as a position names it. The two places where that could break already clear or reset the per-position entries: prepare clears positions that have no item, and dropUnlistedItems clears every entry after it frees slots. So those resets now have to reset the whole pair.

kNoSlot moves into the class because Placed uses it. slotFor sets the pair once it has resolved the slot. slotFor still reads the slot record, because that is where it checks the hint. I am not putting the address in the slot record itself, since that is exactly the read I want to avoid. A test should cover two cases. First, a repeat search over an unchanged list still marks every slot as listed. Second, after slots are dropped and reused for other items, a position never trusts a stale address.